The PSK engine simulation has two gaps. A test cannot make the sound card's output fail in the middle of a transmission, so the path where sending ends abnormally cannot be exercised. The header comment also does not say that the signal level reads 0 while transmitting outside satellite mode. The rig's key logic also needs to ask the engine directly whether it is sending, not only consult global flags.

Today PskCore exposes isRunning() and isTransmitting() under the "for tests" section of the class, yet the rig windows now want a new anyEngineSends() that calls pskcore::lib().isTransmitting(). That makes these part of the real interface. So I am moving them out of the test section, with a comment saying the key watch uses them. In the test section I am adding outputFailed(). It models the sound card's output dying during a transmission. If the engine is not transmitting, it does nothing. If it is, it drops the output in the simulation and posts status 16, and no normal end-of-transmission status follows. I am keeping it a test hook and not a real engine entry point, because nothing outside tests drives it.

The transmit-ordering test should gain a case where the statuses are exactly started and then 16, with no echo. It should also check that nothing is left transmitting and no characters remain. Separately, I am updating the header comment to say that while transmitting outside satellite mode the signal level reads 0, the same as a muted receiver. A test should check that it reads 0 on plain BPSK and stays high in satellite mode.